On Windows, the names file the command-line tool reads and the report it writes are treated as raw program bytes. Other Windows programs read and write those files in the system's own encoding. Names outside that encoding can come out garbled. Files exchanged with other programs should be read and written in the system's encoding, and no character should be lost.

Today `main` takes the names file straight from `os::readFile` into `text` and passes it to `cli::namesOf`. The report from `cli::reportText(missing)` goes to `os::writeFileAtomic` unchanged. The program's text is now UTF-8 everywhere, since `kNative` is no longer GBK on Windows. So a names list saved by Notepad in the ANSI code page, or as UTF-16, gets misread. A report with a name outside GBK is also wrong for other Windows tools. I route both edges through `os::textFromFile` and `os::textForFile`. I do this instead of converting inside `namesOf` or `reportText`, because the settings file and the GUI's report use the same pair and the rule should live in one OS-layer place. On Linux both functions pass bytes through unchanged.

On Windows, a file is read as UTF-8 or UTF-16 when it starts with that mark, else in the ANSI code page. It is written in ANSI when every character fits exactly, else as UTF-16 with its mark. The NUL check in `namesOf` now sees converted text, so a UTF-16 names file probably no longer fails it. Tests should pin down an ANSI file, a UTF-16 file with its mark and a non-ANSI report, each round-tripping exactly, and bytes passing unchanged on Linux.